When a file operation or a program launch fails, the message shown to the user is Japanese, but the system's reason inside it comes through in English, for example "Permission denied" or "Not a directory". Several zip error codes also fall through to a generic numbered message. Every failure reason a user sees should read in Japanese, including reasons for unusual or unknown error numbers.

Right now the rename path's fromErrno fills detail with std::strerror(err), so the C library's English text ends up in the outcome. The process launcher copies QProcess::errorString() into detail, and that string ends with the system's text after "execve: ". I plan a single SystemErrorText(err) in a new platform/SystemError header that maps an errno to a Japanese phrase and always falls back to a Japanese phrase, never an English string, even for a number it does not know. fromErrno then calls it directly. For Process there is no errno to hand over, only the error string, so I match its tail against strerror for each value in 1 to 133 and substitute the Japanese text. If nothing matches, the text passes through unchanged. I prefer this to rebuilding QProcess's diagnosis myself. Separately, the zip reasonFor switch gets Japanese cases for the write, rename, in-use, read-only and cancel codes.

The test should check two things. First, SystemErrorText returns non-empty text with no Latin letters for a spread of common errnos plus an unknown one, 4095. Second, a real failure: copyFile into a path whose parent is a regular file. The result must not be ok, and describeFailure must contain no Latin letters. That second check probably depends on copyFile's detail also going through the same text, which I still need to confirm.